The generated skin art (background, title, buttons, about card, program icon) is painted only at one device pixel per logical pixel, so it looks blurry on high-DPI screens. The painting helpers should render at any integer scale while callers keep drawing in logical pixels. Pieces cut from a scaled background, and the embedded icon, must come out crisp and line up.

Today Canvas creates a width×height RGB32 image with a device pixel ratio of 1, and everything painted on it uses those coordinates directly. The title and button painters take their backdrop with background.copy(QRect(topLeft, size)), and the title and about card painters draw PaintProgramIcon at its logical size. If the background were painted at a higher scale, that copy would pick the wrong region, and the icon would be stretched up from a small bitmap. I want Canvas to take a scale, allocate width*scale by height*scale, and set the device pixel ratio so a QPainter keeps working in logical units. Scale defaults to 1, so existing calls behave as before.

Cutting pieces needs a helper that multiplies the rectangle by the canvas's ratio and gives the copy that same ratio, since QImage::copy takes its rectangle in device pixels. The icon likewise has to be painted at size*scale and tagged with the ratio, and these helpers can then own the ProgramIcon include. Callers that used image.rect() get device pixels now and have to switch to a logical rect. Every painter entry point that makes its own canvas gains a scale parameter, while those that cut from the background take the scale from its ratio. A test should check that a scale-2 piece has doubled pixel dimensions, the same logical size and matching pixels, and that scale 1 output is unchanged.